Two statements in the tree-crown code are wrapped in ways that don't match the project's line-length formatting. One is the signature of crownDistance, whose first line runs past the limit while its lumps initialiser is split early. The other is the height expression in treelineDistance, which is broken onto extra lines. Please reformat them to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The crownDistance signature currently sits on one line that runs past the column limit. Meanwhile its lumps initialiser is broken after the equals sign even though it fits on one line. In treelineDistance, the height product is spread over three lines, although the first two factors fit together. This looks like output from an older or different wrapping setting, or hand edits that the formatter would reject. The fix is purely a reflow. I wrap the signature so the seed parameter moves to a second line, aligned with the first parameter. I join the lumps expression back onto its declaration. I pull the std::max factor up beside line.height and keep the hash01 factor on the continuation line.

I keep every operand, constant and operator in the same order. In particular, the multiplication chain for height keeps its left-to-right grouping, so the floating-point results stay bit-identical. There is nothing new to test. Existing tests of crownDistance and treelineDistance should pass unchanged, and running the formatter afterwards should produce no further edits to this file. Other files touched by the same formatter run probably need the same check.